The layout tests for the panel views check that controls sit inside their frame, don't overlap, and that texts fit their boxes. They only cover panels 0, 1 and 2. The subwoofer settings panel (panel 4) is now built as a Qt view, but nothing checks its geometry or its widest readouts and button captions. Nothing checks that the subwoofer equalizer's default bands stay inside its 20–400 Hz range either. I want panel 4 under the same layout and text-fit guarantees, so that regressions in the subwoofer view are caught.

Today the geometry test walks every model column, applies the model, and for panels 0, 1 and 2 collects the shown controls of each panel frame. It checks that each control lies in the body rectangle below GroupFrame::kBodyTop and overlaps none of the others. The text-fit test sets the widest strings from kReadOuts into value boxes and those from kButtons into buttons. It then checks every shown label on the same three panels. Panel 4, the subwoofer settings view that SubSettingsView builds, is skipped in both places, so a misplaced slider or a clipped caption there would go unnoticed.

The simplest way to cover it is to add 4 to the panel lists in both loops. Panel 3 presumably stays out, and I'm leaving it that way. Writing a separate test just for the subwoofer frame would repeat the whole fixture and loop body for no gain. The per-model SCOPED_TRACE already names the panel, so a failure will still point at the right place.

For the text-fit tables I need the widest strings the subwoofer controls can show. The Text12 boxes next to the ctSlide4 sliders can show values such as "80", "400Hz", "150HZ" and "400HZ". Both "Hz" and "HZ" casings are included because the width differs. The volume boxes Text13, Text14 and Text17 get "80", and Text18 gets "8s". I'm inferring these widest values from what the handlers format. I still need to check the formatting code for anything longer, such as a minus sign on the volumes. On the button side, Command2 toggles to "180" and Command11 shows "手动". Command12 shows "关", whose partner "开" is roughly the same width. dcButton10 and dcButton6(4) can show "OFF". The test adds 6 pixels of padding on buttons, so these need real room, not an exact fit.

I also want to check the subwoofer equalizer's defaults, because its bands must fit a narrow 20–400 Hz range. That check gets its own test, since the existing band test probably assumes the full audio range. The test takes form.eq(Eq::Sub) and requires each band's F() to be strictly above the previous one. It also requires the first band to be at or above 20 and the last at or below 400. Strict ordering also catches bands that collapse onto the same frequency when the range is squeezed.

If panel 4 fails the overlap check, the fix belongs in SubSettingsView's layout, not in the test. Its frames (Shape1, Shape2) are created first so they stay behind the controls. shownControls should only return real controls, but I still need to check that these group boxes aren't counted as overlapping what they contain.